References in the VM can be narrowed to an array element or a record member, but not to a tuple member. Code that needs a reference into a tuple field cannot get one today. Taking a reference to a tuple member should work the way it already does for records.

RefTarget keeps an offset and a type, and it narrows in place. selectArrayElement and selectRecordMember move the offset and swap in the element or member type. A reference whose type is a tuple has no such path. I am adding a tuple counterpart modelled on selectRecordMember. It checks that the form is kFormTuple, casts to TupleType, adds memberOffset(index) to the offset and takes memberType(index) as the new type. The header declaration and the thin wrapper on the owning reference class also need the method. I keep the same "Not composition type." message for a null type, a wrong form or a failed cast.

The header promises that a failed narrowing leaves the target unchanged. Because of that, the offset lookup comes before any assignment. Whether memberOffset or memberType throw on an out-of-range index still needs a look. If they don't, the call needs a bounds check first.

Tests should check four things. Narrowing to each tuple member yields the right offset and type. Nested narrowing, such as a tuple inside a record, adds the offsets together. Calling it on a non-tuple throws. A failed call leaves the target untouched.